Several source files each carry their own private printf-style helper that formats into a fixed-size stack buffer, with different buffer sizes. Output longer than that buffer is silently cut off. I want one shared way to format text that never truncates, so the copies cannot drift apart.

The block dialog file defines a local `formatted(const char *format, ...)`. It uses vsnprintf into a 160-byte char array and returns the result as a std::string, so anything longer is silently truncated. The tree-data-lines and lambda_z files have near-identical `format` helpers, one with a 200-byte buffer and one with 160. Another file's `put` uses its own 160-byte buffer before calling outtext. That is four copies, with limits that differ for no reason.

I'll move the helper into a shared model header and probably size the output dynamically. The helper keeps the name `formatted` and its printf format attribute, so calls in this dialog stay as they are and argument checking still works. The va_list variant covers `put`. Here I only drop the local definition and the <cstdarg>/<cstdio> includes, after checking nothing else in the file uses them. A test should cover a string longer than 200 characters coming back whole, plus an empty result.